The test helpers that read stroked paths out of a printed PDF hand back each path as a bare list of points. Checking a circle then needs hand-written code to find its extent. I want each path returned as a Qt polygon, so tests can use Qt's own geometry on it, with no change to what the checks verify.

Right now `vertices` collects a path's points into a `std::vector<QPointF>`, and `strokedPaths` returns a vector of those. When `expectPathsOfRecord` meets a circle, it runs `std::minmax_element` twice with lambdas to find the left, right, top and bottom points. From those it works out the centre and the two half-widths, and compares them against `figure.a` and `figure.radius` scaled by `scaleX` and `scaleY`. That, together with the `std::max` over a list, is the only reason `<algorithm>` is included. `QPolygonF` is a vector of `QPointF`, so the parser keeps appending to it unchanged. `boundingRect()` then gives the extent in one call, which is why I'm switching the type rather than moving the min/max code into a helper. The header will include `QPolygonF` instead of `QPointF`, and the signatures will be reflowed to match.

I also intend to drop the separate `paths[next].empty()` test and keep only the count check. I still need to make sure an empty stroked path doesn't pass quietly, for example through a null bounding rect on a circle. Callers that name the old nested vector type will need a look. `pdfImageCount` stays as it is, apart from moving its comment to its own line. Tests should confirm that circle centre and radius deviations come out the same as before, and that the line-count failure still fires.